A threaded device worker that wants a buffer from the device queue can only try `acquire` and fail right away when no buffer is free, so it has to spin or sleep and retry. It should be able to wait a bounded time for a buffer to come back. A worker that is being stopped must still end promptly, and not stay blocked waiting for a buffer.

Today `acquire` takes the mutex under a `lock_guard`, checks `free_`, and returns `kFailure` if it is empty. The only way to get a buffer is to poll. I want `acquire` to take an optional wait duration that defaults to zero, so every existing call keeps its current non-blocking behaviour. It switches to a `unique_lock`, and with a positive wait uses `wait_for` on a new `released_` condition variable. `release` notifies that variable when it returns a buffer to `free_`, and so does `createPools` when pools are rebuilt. After the wait ends, whether from a notify or a timeout, the existing empty check still decides success or failure.

I skip waiting when `buffers_` is empty, because with no pool nothing can ever be released and the wait would just run out the clock. Stopping is the harder case. A worker blocked in `acquire` must not hold up shutdown, and a plugin unload may refuse while a worker still runs. So I add an `interrupted_` flag with `interruptWaits`, which sets the flag under the lock and then calls `notify_all`, and `allowWaits`, which clears it. The wait predicate checks that flag too. Tests should cover four things: a wait that succeeds when another thread releases a buffer, a wait that times out, an interrupt that wakes a waiter and makes it fail at once, and a zero wait that fails immediately.